Scanning a table through SQL, or reading values and delete flags, copies every record's bytes even though they only need to be looked at. On big tables this is wasted work. I want reads to avoid the copy, and results must stay correct when one query reads the same file twice, as in a self-join.

Today `record()` goes through `readRecordFromFile`, which returns a fresh `QByteArray` cut out of `cache_` with `mid`. `isDeleted`, `value` and the virtual-table cursor each take that copy, and the cursor keeps one per row. I want the file to also offer a non-owning view into either the `pending_` entry or the read buffer. The shared lookup moves into a private `cachedRecord`, and `readRecordFromFile` keeps its copying behaviour on top of it. The danger is that the view dangles. A refill of `cache_` by another cursor on the same file, a `writeRecord` replacing a pending entry, `commitBatch`, `rollbackBatch` or `reopen` can all move the bytes.

Giving each cursor its own copy or buffer would be the simple fix, but it throws away the gain. Instead I keep a `generation_` counter that grows at every one of those points and expose it as `cacheGeneration()`. The cursor stores the generation next to its view and fetches the record again in `xColumn` when the counter has moved. A test should run a self-join over a table larger than one read block, with the two sides about 2000 rows apart so they keep evicting each other, and check every row's values on both sides.